The table of web-server configurations that the mail-page comparison test runs through is nine near-identical blocks. Each repeats the same lambda: start the gateway (or not), create the server, start it, wrap the result. The real differences between rows (server type, worker count, Unix socket or TCP port, kept connections, the arguments to Start) are buried in that boilerplate. That makes a mismatch easy to miss and adding a front tedious.

Each row should read as one short declaration of what differs. The same goes for the repeated "X is not installed" lookup in each front's Start. Test behaviour and messages must stay exactly as they are.

Today `Fronts()` returns a vector of `Front`. Each entry holds a name, a lambda taking the `FastCgiGateway&` and a `std::string* reason` and returning a `std::shared_ptr<HttpServer>`, a kept-connections flag and an expected failure line. For servers in front of the gateway, the lambda calls `StartBeside`. That helper starts the gateway with the given worker count and "debug = 0\n", on "127.0.0.1:" plus `FreeLoopbackPort()` when tcp is set and on an empty address (a Unix socket of its own) otherwise, and copies `gateway.error()` into `reason` on failure. The lambda then makes the server with `make_shared`, calls its `Start` with `gateway.address()`, and hands both to `Started`. LighttpdFastCgi and ApacheCgi skip the gateway and just start the server.

Nine copies of that shape mean the meaningful parameters (2 or 4 workers, tcp, kept, the bool passed to Nginx or HAProxy `Start`) sit several lines apart from the row name. A copy-paste slip would be hard to spot. The rows fall into exactly two shapes, so I want two small templates on the server type. The first covers a server that starts itself or runs the gateway itself, taking a name, a start function on the server, and an optional failure line. The second covers a server in front of the gateway the test starts, taking a name, workers, tcp, kept, and a start function that gets the server and the gateway's address.

I could fold both into one template with a sentinel such as zero workers meaning "no gateway". But then the start function would take an address it sometimes ignores, and a zero would read as a real worker count. Two helpers keep each row honest about what it does. I take the start function as `std::function` with `Server` given explicitly, so the lambdas convert without any deduction trouble. A short `Address` alias for `const std::string&` keeps the rows on one or two lines. `StartBeside` folds into the in-front helper and goes away.

The defaults have to match today's data. Both standalone rows have kept false, and only lighttpd has a failure line, so the standalone helper hard-codes false and defaults the line to empty. Every in-front row has an empty failure line, so that helper fixes it. The TCP address still has to be chosen inside the lambda, at start time, not when the table is built, so the port is free when it is used. The in-front lambda needs an explicit `std::shared_ptr<HttpServer>` return type because it returns both `nullptr` and `Started`'s result. The gateway-failure path must still set `*reason` from `gateway.error()`.

The fronts' `Start` methods repeat the same pattern: clear `m_error`, `FindProgram` over candidates, and on an empty result set "what is not installed (scripts/test-all installs package)". I'll move that into a protected `FindServer` on `FastCgiFront`, which writes the program out and returns whether it was found. The header then needs `<initializer_list>`. The message parts must reproduce each old text exactly: nginx with nginx-light, Caddy with caddy, h2o with h2o, HAProxy with haproxy. Whether Apache and the lighttpd `WebServer` do a similar lookup that could use it still needs a look.

A test run should show the same set of row names as before, with the same kept flags and worker counts. LighttpdFastCgi should still expect its "Cannot communicate with Velmox server" line. ApacheFastCgiOnATcpPort should still reach the gateway over TCP while the others use a socket. Running with one front's server uninstalled should give the unchanged "not installed" reason.